The CGATS size limits (most keywords, fields in a table, sets in a table) belong to the pre-parse text check today, even though they describe what a CGATS document can hold. Now that readers work on a document type of their own, the limits should live with that document, so that tests, the benchmark and the fuzz seed generator refer to one home.

CgatsTextCheck declares MOST_KEYWORDS, MOST_FIELDS and MOST_SETS. The scanner in its source uses them to reject texts with too many keywords, fields or sets before parsing. The test file reads them to build files at and past each limit, and it checks the message "The CGATS file has more than 1000 keywords, too many for a chart." The readings reader is moving off lcms handles onto KxCgatsDocument. That makes the document the natural owner of what a chart may contain. I want the constants there rather than copied, so the check and its tests can never disagree.

In this test file, the include changes from CgatsTextCheck.h to KxCgatsDocument.h, and the three local limits read from KxCgatsDocument. The benchmark, the seed generator and the scanner need the same swap. The header comment on CgatsTextCheck should then point at the document's limits. The values must stay the same, 1000 keywords among them, so the existing rows keep pinning behaviour at the limit and just past it. That covers the "keywords at the limit" row and the 60000-keyword case that gives the too-many-keywords reason.